Converting units and currencies looks up the same unit words in the packed table over and over: on every query, and again on every keystroke while a query is typed. Each of those lookups is repeated from scratch. Repeat lookups should be quick, memory use must stay bounded, and concurrent callers must still get correct rows.

Right now QVConversionManager and QVCurrencyManager take the file from internalPackedArray_.current(), and each call runs table.itemsForKey(word) on the QVPackedArray reader. The vocabulary of unit words is small, so the same keys are asked again and again. I'll keep a per-file map from key to QVPackedRange behind a mutex. Putting it on QVPackedTableFile ties its lifetime to that table, so when the language table is reloaded the old ranges go away with the old file. I don't want a full cache with eviction. I'll just stop inserting once kRememberedKeys entries are held, which keeps memory bounded without LRU bookkeeping. I also want misses like "absent" remembered, because a word being typed misses often.

The lookup itself should run outside the lock so callers don't serialize on it. If two threads race on the same key, both compute the same range, and emplace keeps the first one, so that race is harmless. Both managers then have to call file->rowsForKey in place of table.itemsForKey. For the test, I'll check that rowsForKey agrees with itemsForKey for known rows, for an absent key, on a second round, and after more than kRememberedKeys distinct keys have filled the map.